When a parameterisation's (u, v) are far too large for its mesh, the quad extraction does not notice. The integer-point search tries to enumerate an enormous number of lattice points, or meets coordinates beyond what it can number as 32-bit integers, instead of stopping cleanly. Such input should be refused before the search begins, with a single error line. That line should name the file the parameterisation came from and say what is wrong: how many integer points the input would give against how many the mesh can reasonably hold, or which vertex lies out of range.

Today the integer points are produced by extract_integers, which walks every face whose flag is not 1 and appends the points (U - offset, V - offset) for integer U and V. Nothing limits how many that can be. A face whose chart spans a million units in u and v yields around 10^12 lattice points. Per the header comment, the search also numbers lattice points as 32-bit integers, so a (u, v) beyond about 2^30 can break that numbering. Both failures come from the input, not from a bug in the search, so they belong in a check that runs before the search.

For the estimate I count, per face, the lattice points in the bounding box of its three (u, v) corners: floor of the max minus ceil of the min plus one, in each direction, clamped at zero and multiplied. That upper-bounds the points actually found and needs no triangle tests. The budget is 16 per face plus 4096. The header comment explains this: a parameterisation whose quads are about the size of the faces, as the pre-refinement makes them, gives only a few per face. Separately I count cut vertices with |u| or |v| above 2^30, remembering the first. Both tests are written as negated "<=" comparisons, so a NaN coordinate fails the far test rather than slipping through. The readers are gaining finiteness checks of their own, but this stays robust regardless. Sums go into doubles, so a huge estimate cannot overflow. When uv is not 2 rows, count_integer_points returns zeros, since the readers and refinement already refuse that shape.

I split the work into three functions. count_integer_points returns the figures. check_integer_point_count reports the estimate against the bound, naming the source and the face count, then falls through to check_uv_range. check_uv_range reuses the counter with an empty 3 x 0 face matrix, so only the far test runs. A caller holding a vertex-indexed uv rather than a cut mesh can then check just the range and pass its own label for `what`. Counts at or above 1e15 print in scientific form, so the message stays readable.

The declarations go in the header next to the search, each with a comment. The tools that extract quads still need a look, to call the check right after reading the pm or uv and before extraction, returning their own error code on 1.

Tests should pin down several cases. A normal pre-refined parameterisation should pass. A uniformly scaled-up one should be rejected with the estimate and bound in the message. A single vertex at 2^31 should be rejected with its index and a count of 1. A NaN coordinate should be rejected. A face whose box contains no integer point should contribute zero.